When a recharge order's answer is lost, the network-failure box offers to press "支付" again, but doing so only shows "上一笔相同的订单结果正在确认，请稍后再试" and sends nothing. The app contradicts itself. Pressing "支付" again should send the order again, as the box offers. The lost order should still be looked up in the records, the user told what was found, and the reconciliation test kept accurate.

At the top of `PayPasswordDialog::submitRecharge`, before anything is sent, the code checks `ledger->isLookingFor(m_order)`. If it matches, it warns and returns. This is the source of the contradiction, because the network-failure box just invites a retry. I will drop that early guard so a second press goes through the normal exchange. The ledger's lookup of the lost order is left as it is. The comment on the network-failure branch will say that pressing "支付" again still sends the order again. Because `owner` and `which` are then only needed after the exchange, I will compute them after the `co_await` and the `outcome.stale` return. `which` will come from `order.summary()`. That way the owner is the shell's message owner at the moment the box is shown, which is probably the right one if it changes while the exchange runs.

In `LostSingleOrderTest::lostOrderIsReconciled`, the step that clicks "payButton" and expects a second box with the refusal text has to go. In its place the test should check that `orderLedger()->isLookingFor(dialog->order())` is true right after the failure box. The notice-bar checks stay. The header comment loses the "sends nothing" sentence. Any later count of `MessageBoxHook::records()` in the test still needs a look, since one fewer box is now shown.